Edition mode cannot be reached. When a dictionary asks for it, for example one whose index files were just written, the window stays in browse mode. Choosing Edit Dictionary Mode or Browse Mode from the File menu does nothing.

Entering edition mode should:
- hide and disable the browse controls
- show the edition panel at the window's left, with the page view narrowed to fit beside it
- empty the title
- show the headword window near the page

Returning to browse mode should:
- clear the edition lists and fields
- hide the panel
- give the page back the full width
- restore the dictionary list with the current dictionary selected
- close the headword window

Right now `ModeConfiguration` takes its mode argument and ignores it. Nothing changes `CurrentMode` from this path, so edition mode is never entered. Other code already tests `CurrentMode == 1`; `Timer1_Action`, for one, stops updating the title in that mode. I want to make the switch real in both directions and expose it through the two File menu actions. Any value other than 0 should mean edition mode.

The first thing to settle is which widget moves. The window has two page viewers, `viewer` and `Viewer_Canvas`, and `ViewerIndex` picks between them. The one not in use lies hidden at 5 x 5. If I always moved `viewer`, a canvas page would stay under the edition panel. So I resolve the viewer in use once and move that same widget in both directions.

Entering edition mode shifts the page right by a fixed 400 pixels and shrinks its width by the same amount. The panel goes to x = 5 and becomes visible. Going back puts the page at x = 0 with the window's full `Width()`. The panel moves to x = -405 and is hidden. Its height is set to the page's bottom minus 20.

The guards carry most of the edge cases:
- If no group or no dictionary is selected in `DicGrPU`/`DicPU`, the switch does nothing.
- Asking for browse while already browsing is a no-op.
- Asking for edition while already in edition only empties the title, since the edition side may have written to it. It must not shift the page a second time.
- Widths and heights are clamped at zero so a small window cannot produce negative geometry.

On the way back, `MakeDicPU` rebuilds the dictionary list for the selected group and `CurrentDicItemNum` is reselected. The headword window is closed only if `ThisAppModule::HeadWordWinShown` says it is up and an instance exists. That way an absent window is not created just to be closed. Entering edition mode calls `Edit_MakeLists`, then places the headword window 15 pixels below `Top()` and 10 pixels right of the page's left edge.

A test should pin geometry at a known size. At 700 x 550 with a lookup done:
- In edition, the viewer should be at (400, 60, 300, 490) and the panel at (5, 7, 373, 540). The title should be empty and the headword window at Top()+15 and Left()+410.
- Back in browse, the viewer should be at (0, 60, 700, 490) and the panel hidden at (-405, 7, 373, 530). All three lists and fields should be empty, and the headword window gone once deferred deletes run.

The test should also check that repeated requests behave as described. It should confirm that values such as 2 and -1 enter edition mode too.